The test helpers can only put files into a brand-new archive on disk. The upcoming self-extracting-archive tests need to fill an archive that is already open, including an in-memory one, with the same fixed-time text files. Without that, each test would repeat the add loop itself.

Today MakeArchive creates a TZipArchiver, opens Path with fmCreate, and runs its own BeginUpdate / AddFromBuffer / EndUpdate loop over the (name, text) pairs with attribute 0x20 and the given Time. That loop is bound to the create-and-close sequence. The MakeSFX tests want three starting points: a closed archive file, an open one, and an archive opened with SetInMemory. For the in-memory case the archive has to be filled while it stays open, so the loop has to be callable by itself.

I'll move the loop into an inline helper that takes an already open TZipArchiver plus the files and a Time defaulting to FixedTime, and make MakeArchive call it between OpenArchive and CloseArchive. MakeArchive keeps the same result, so existing callers need no change. I'm not adding an in-memory variant of MakeArchive because the caller still needs the open archiver afterwards. The helper assumes the archive is open and does no checking. Its real test is that the in-memory SFX case extracts the same tree that MakeArchive's file produces.